The locale test in the notation parsing suite is weak. When the German locale is missing it falls back to whatever locale the host has, which is often plain "C", so it can pass without testing anything. Restoring the previous locale is also done by hand at the end of the test. Writing is checked only in SI notation. The test should skip clearly when no decimal-comma locale is available, and it should also cover decimal-exponent and full-precision output under that locale. European-notation reading also needs cases where an "e" follows a prefix.

Today ReadingIgnoresTheHostLocale saves the current LC_ALL name and tries setlocale with "de_DE.UTF-8". If that fails it calls setlocale with "", which picks up the host's default. On many build machines that default is "C" or a dot-decimal locale. The test then reads "1,234.5" and writes "1.2345k" under a locale that would never expose a bug, and it reports a pass. The final setlocale restores the saved name, but only because EXPECT does not abort. Any future ASSERT or early return would leak the German locale into every later test in the process.

I want an RAII guard so the restore cannot be skipped. I'll use a scoped locale helper from the shared test support header, which probably needs adding or checking there. It needs an ok() query so I can tell whether the switch took effect. Spellings of the German locale differ between systems, so I'll try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn. I keep the first guard that reports ok and reset any that fail. If none works, GTEST_SKIP says the locale is not installed, so the result is an honest skip rather than a hollow pass. Holding the guard in a unique_ptr lets a failed attempt be discarded cleanly inside the loop. That lets me drop the clocale include and add memory.

With a real decimal-comma locale active, the test deserves more coverage. I'll rename it ReadingAndWritingIgnoreTheHostLocale. Besides the SI write, I'll check that eDecimal writes 1.5e-20 as "1.5E-020" and that eFullPrecision writes 0.25 as "0.25". Those are the formatting paths most likely to go through printf-style conversion, where the locale could swap the point for a comma. SetDoubleForNotation is chained straight into View(), which assumes it returns the object. That probably already holds, but it is worth confirming.

Separately, the European prefix table has no case where an "e" follows a prefix or unit letter. I'll add three. "4k7e3" under eOhms should refuse with kPoint at cursor 4, because a bare "e" reads as the exa prefix and a second prefix is not allowed. "4k7e+3" should give 4.7e6, so the k and a signed exponent both apply. "4R7e-3" should give 4.7e-3 with the cursor at 6. These cases pin down that a sign after "e" turns it into an exponent marker, while a bare "e" stays a prefix.